When the recorder view switches between its listening and transcript panels, keyboard focus can end up inside the panel that is fading out. Once that panel is deleted, the focus falls out of the window, and keyboard-only use of the recorder breaks. This is worst when the focus sits on Close, where the key must not press it. Focus should stay inside the window through the whole switch, so the panel can be toggled again from the keyboard.

At present, setListening checks the window's focusWidget once, before the fade starts. If that widget is the outgoing branch or lies inside it, the view takes the focus itself. The outgoing branch then stays alive for the length of the fade with its focus policies unchanged. Anything that moves focus during that time can put it back into the fading branch: a Tab press, or Qt picking the next focusable widget. When finished fires and the branch is deleteLater'd, the focus goes with it. A single check at the start cannot cover this.

So I close the branch to focus for the whole fade. I set Qt::NoFocus on outgoing and on every child from findChildren, so nothing in it can take focus again. I pull the focus out at the start, and again in the finished handler right before deleteLater, which means the lambda also has to capture this. The same ancestor check would then appear twice, so I move it into a private helper, moveFocusOutOf, and declare it in the header. When the view is not visible, the branch is still deleted right away, but only after the focus has been moved. The test should run a keyboard cycle that starts with focus on Close. It should check that the recorder is still showing afterwards and that QApplication::focusWidget() stays in the host window after every cycle.